The Game menu has no working Options command. A player should be able to change the layout, dice, players or status bar from the main window. If a board is under way and the layout, dice or players change, they should be asked whether to start a new game with the new values or keep the current game with the old ones.

Today the check for whether a board is under way is a free helper in an anonymous namespace in this file. It takes the form and returns Module1::GameStarted or the form's boardEntered, so that the second player's turn after the first board was entered still counts. Only mnuNewGame_Click can reach it. The new Options handler lives in the file that holds the main window's other menu commands. It needs the same test to decide between calling SetControls directly and asking the player first. I don't want a second copy of the rule that could drift from the first. So I am turning the helper into a const member of frmTolvarin with the same comment, declared in the header, and mnuNewGame_Click will call it without passing the form.

The Options handler feeds OptionsNewGameAnswer back into QuitConfirmed. An OK already given there must not trigger the quit prompt again inside mnuNewGame_Click. A test should pin that down: changing dice during a game and pressing OK starts a new game with exactly one prompt. Pressing Cancel should restore the old columns, dice and players.